Some of the recordset source files no longer match the project's formatting rules. Lines run past the column limit, brace-initialized property tables are laid out differently from what the formatter produces, and in another file the switch case labels are indented differently too. Every formatting check therefore reports noise in these files, and real edits get mixed up with whitespace churn in review. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, so that later diffs only show real changes.

The logic here is correct; only the layout drifts from what the formatter wants. In this file the kRecordsetProperties table has one entry per line, but the formatter packs brace-initialized aggregates into aligned columns, two entries per line where they fit, with Updatability left alone on the last line. kFieldProperties is already two per line, but its columns are aligned to the wrong width. Two statements go past the column limit. One is the Record call in WriteProperty, which picks kNotBoolean or kInvalidArgument and ZE_INVALIDARG or kInvalidArgumentCode from p->kind. The other is the column < 0 || !ReadFieldPropertyOf condition in ReadFieldProperty.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were formatted under settings that have since changed. The other files have the same problem. The ReadCurrent lambdas in GetFieldActualSize and GetChunkSize, the FetchRows Run call, and the timestamp formatting in WriteTable all go past the limit. The switch bodies in FormatArg use indented case labels where the configuration wants them flush with the switch. There is also the reverse case: a condition in Pad that is split over two lines but fits on one, so it should be joined.

I am going to let the formatter produce the output rather than hand-tune each spot. Hand edits would drift again on the next run. I could also fence the tables off from formatting to keep one entry per line, which reads a little better for a property list. I'm not doing that, because exceptions scattered through the code defeat the point of having one consistent style. The packed table is still easy to scan because the columns line up.

I need to check that no token moves, only whitespace. The table entries keep their names, kinds, flags and low/high/default values in the same order. That matters because lookup probably walks the array in order, and Update Criteria must keep its 0 to 2 range. The trailing comma after the Updatability entry must stay. The wrapped conditions keep their short-circuit order: column < 0 is still tested before ReadFieldPropertyOf, so a negative column is never cast to std::size_t. The ternaries that choose the message and the code must still agree with each other. In GetChunkSize the ternary's false value of -1, and in GetFieldActualSize its false value of 0, must survive the rewrap.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, and the build should be clean. What the check should pin down is that running the formatter over these files is now a no-op. Ideally a CI formatting check enforces that, so this drift gets caught instead of piling up again. It is also worth a quick look for other files with the same case-label indentation that would need the same treatment.